When a purchase sheet is imported from Excel, an extra column whose header only shares 数量 or 日期 with a field overwrites that field. Examples are a stock count (库存数量) or a production date (生产日期). This happens even when another column is headed with the field's exact name. The imported quantity, total and date then come out wrong. A column named exactly for a field should always fill that field, wherever the look-alike columns sit.

Today findHeader adds a match to h.matches both for an exact header and for any cell that shares 数量, 价格 or 日期 with the field through bothContain. Every match is kept, so a field can end up fed by two columns. The later one probably overwrites the earlier value row by row. That is why 库存数量 clobbers 入库数量 and 生产日期 clobbers 入库日期. I keep the fuzzy matching, because it is what lets a sheet without exact headers for every field still import. Instead I collect candidates with an exact flag and the set of fields that have an exact column. Once the header row is settled, I keep a fuzzy match only for fields that have no exact one. When no header is found, I return early, which keeps the old behaviour of having no matches. The header comment should state this rule as well.

The test has to cover column order, because the exact column can win or lose depending on which column comes later. So I run it with the extra columns both before and after kGoodsHeader. It imports a row with quantity 5 and price 2. It then checks that ypRk holds 入库数量 5.0, 合计 10.0 and 入库日期 2024-01-02, not the 100 and 2023-06-30 from the extra cells.